Each source row is slow to import when a field's source is just a cell name. Every value redoes setup work that never changes during a run: stripping brackets or quotes from the name, checking it against the built-in functions, and looking up target fields. Imports should run faster and give exactly the same values and cell-use results as now.

Today a compiled source that is only a name stores that name raw. On every row it copies the name into the value and calls `EvaluateIdentifier` with no arguments. That call unwraps brackets or double quotes through the file-local `Unwrap` and tests the name against LOOKUP and SUBSTITUTE. Those tests need at least four and three arguments, so with zero arguments they always fail. The cell read plus the trim, null and convert tail is the only path ever taken. The cleanest fix is to split that tail in two. `ReadCell` does the cell lookup and the cell-use bookkeeping. `FinishValue` does the trimming, turns empty text into Null and converts the value for its field. `EvaluateIdentifier` keeps using both.

The compiled source then unwraps its name once at construction, through `UnwrapName`. This is public because the compiled source lives elsewhere. Each row then calls `ReadCell` directly. A bare name such as "LOOKUP" still reads a cell, as before. Alongside this, the run state can probably hold the field pointers and the conversion masks, so they are built once per run. Tests should pin down four things. Bracketed and quoted single names must read the unwrapped cell. A one-character name must stay as it is. Missing cells must still give Null while setting ReadCell. HadText must reflect only real text.